Feeding the quoted-printable encoder its input in small pieces can give different output than encoding the same input in one call. The rules that look at the start of a line, escaping "From " and a leading period, seem to break when the start of that line was written by an earlier call. Streaming output should match one-shot output byte for byte, whatever the chunk sizes.

The encoder decides whether to escape "From " or a leading "." by looking back to the start of the current line. In streaming use, QpEncodeStep may have written that line start during an earlier call, and the bytes it left unconsumed come back prefixed to the next chunk. The state kept in QpEncoder therefore has to be enough to make the same decision, and that path still needs a look. I am also making ByteMask exact. The current subtract-and-mask form is only correct up to the first marked byte, because a borrow out of a matching byte can falsely mark the byte after it. That is fine for FirstMarked, but any caller reading later marks would be misled, so I am switching to the carry-free form that marks exactly the matching bytes.

The test pins down equivalence. It runs an input through EncodeQp, checks the result against ReferenceQpEncode, and then re-encodes with piece sizes 1 to 5. Each round carries unconsumed bytes forward and sets final on the last chunk, and the output must match the one-shot result. The input covers "From " after CRLF, a line starting with ".", a line starting with "Fromage" (not "From ") and a trailing "From " that is not at a line start, and a run of 73 'q' before "From x", which probably forces a soft line break near it.